In the capture golden test, the check of whether the fixtures folder is the projects' own folder runs again on every capture in the manifest loop, though its answer never changes during the test. It should be decided once per run, with which captures get skipped as absent staying exactly the same.

Today EveryCaptureDecodesAsKept walks every GoldenCase from Manifest(). For each one it calls testutil::FixturesAreTheProjects() before checking fs::exists on the capture path. When the fixtures are the user's own folder and the file is missing, it records the name in absent and moves on. That predicate depends only on the fixtures location, which is fixed for the whole test. Asking it once per capture is redundant work, and it makes the loop condition harder to read.

I plan to compute it once into a const bool projects after the empty-manifest assertion and test !projects inside the loop. I prefer this to a second loop or an early branch because it is a local hoist and leaves the behaviour identical. If FixturesAreTheProjects has side effects or could change mid-run, that would matter, and I still need to check that. No new test is needed. The existing golden test already covers the absent-capture path.